Converting a tile to another vertical datum works only on the whole tile at once. A fill, though, reads a tile in blocks and needs to convert each block as it reads it, without setting the shift up again each time. This also lets the offset-bridging fill measure what is left after the conversion. The result must be exactly the same as converting the whole tile.

Today ApplyShift takes a TileShift, the full side-by-side heights and the void values. Each call validates the shift, builds the void table and the padded list of up to kFewVoids void values, and locates every column between the nodes before it adds the shift. The height conversion's convert works the same way on a whole vector. I am splitting the setup from the application. A SampleShift keeps the per-tile layout: the usable flag, a shared void table, the few-voids array, the west node and weight of each column, and where each cell starts. Its apply(first, samples) then converts any run that begins at a flat index. The conversion hands out a per-tile object through forTile, and the side check moves ahead of the PROJ call. I am not copying the setup into the fill, because then two paths would have to stay identical.

Runs can start in the middle of a row, cross row boundaries, or cover nothing but voids. The test should pin exactly these cases. It takes a tile with every other row void and applies run lengths of 1, side−1, side+3 and 997 in turn. The result must equal ApplyShift on the whole tile, across all the sides the existing test loops over.